The end-to-end test that compares answered polls against stored rows sometimes fails without any data being lost. When two answered polls land in the same second and a slow channel reads the same value both times, only one row is stored. The test needs a reliable count.

The test reads the simulator's JSON config and rewrites every port to 0 before saving it as sim.json. It then counts the stored rows and expects one per answered poll. The writer keeps a node's identical rows within one second only once, as a UNION would. A retry's poll followed by the interval's next poll can both fall into one second. If the demo channels change slowly, those two answers match exactly and collapse into one row. Nothing is lost, but the count no longer matches.

I'd rather not loosen the assertion or change how the writer deduplicates, because that deduplication is deliberate. Instead I'll rewrite the config's "ch2" entry, whatever its current string value, to a ramp that sweeps its whole range every second. That way every millisecond yields a distinct reading, and every answer gets its own row. The ramp has to stay inside the demo's alarm limits so it raises no alarms. I'm assuming the parameters 20,70,20,90 do that, and I still need to check them against the demo config. The regex only matches a string value for "ch2", so I should confirm the demo config has that form.